Tests can make the file table's opens, reads and writes fail, but not a folder listing in the directory search, so the code path for an unreadable folder cannot be tested. Tests also cannot tell how often an operation was performed. I want both.

The fault header today knows three operations: Open, Read and Write. The implementations ask ShouldFail before each call, and FailNth arms the Nth call of one operation, either once or persistently. The directory search never asks, so its error path is only reached on a real unreadable folder. I will add a List operation. FindFirstFile on Windows and on POSIX will ask ShouldFail before opening the folder and return kInvalidFindHandle, which is how a folder that cannot be read already looks. On POSIX the check goes just before opendir, so only a real folder read counts, not the branch that returns earlier.

For counting, every implementation already calls ShouldFail, so the cleanest place is to bump a per-operation count there. That needs no extra hooks, and Count(op) can read it back. Reset must clear the counts as well as the faults, so that each test starts from zero. The counts should be long so they do not overflow. Tests should pin down four things: the Nth listing fails; a non-persistent List fault fires only once; Count reports exactly the number of asks; and Reset zeroes it. The new extraction code keeps folders open so that the next entry "usually needs no open at all". That can probably be checked by counting, though I still need to see which calls its folder opens go through.